When a download's body breaks partway through, the partial file keeps only some of the bytes that actually arrived. Data still sitting in the write buffer is lost. Every received byte should land in the part file, so that resuming or inspecting it reflects exactly what the server sent before the failure.

Today `download_to_file` writes through a buffer. When the body stream errors, it returns the failure without getting the pending bytes onto disk. That explains why the truncated-body test only checks that `download.part` is non-empty and is a prefix of `Body`: the tail in the buffer is dropped. The fix is to flush the buffered writer on the error path before returning, the same way it is flushed on success. I keep the buffering rather than writing unbuffered. Once flushed, the truncated test can require the kept file to equal `Body` exactly, with the sizes compared first so a mismatch reports lengths rather than dumping binary.

A flush failure on the error path needs care. The original network failure should probably still be the one reported. The rename-onto-a-directory case already expects the whole body in the part file. I switch it to the same size-then-equality form for consistent, readable failures. I also still need to check that the failure message stays "Rename failed: Is a directory (os error 21)".